When a monitor-route update programs a platform image (.img) or an ELF linked 0x40000 higher, the simulated receiver can report the wrong running version. It may read ordinary image bytes at another format's identity location as if they were an identity block. Whatever the format, the receiver should run the version the file states, and non-identity bytes must not be taken for a version.

Right now ImageVersion::FromIdentity rejects a block only when it is too short or its version word is 0 or 0xFFFF. Almost any run of image bytes passes that check. The receiver also has to look for the identity in more than one place: at its head for a platform image, and at 0x43000 or 0x3000 for application images. So it will pick up garbage from whichever window fills first. I could track which format was sent, but the receiver only sees addresses and bytes. It is simpler to make FromIdentity refuse anything that cannot be a real block: the month at 4 must be 1..12, the day at 5 must be 1..31, and bytes 20..26 must be printable 0x20..0x7E. The first window holding a valid whole block then wins.

The version tests should pin the boundaries: month 12 accepted and 13 rejected, day 31 accepted and 0 rejected, '~' in the name accepted, and a NUL or 0x7F rejected. The scenario test should add small and large .img files and an ELF linked higher, then check that the reported version is "4.20" for every case.